A replay that asks for a Cabrillo file can report one even when the plug-in never wrote it. A file with the same call sign left over from an earlier run is taken as the result, and its header is rewritten. A header value that cannot be saved to the plug-in's settings is silently lost. A log with no QSOs and no fixed contest start gives no clear error. Replays should report a Cabrillo file only when this run produced it, fail clearly on an unsaveable header value or an empty log, and never corrupt the file while fixing its header.

Today `Replay` runs the plug-in, and afterwards, when `options.cabrillo` is set, it derives the file name from the own call and calls `ApplyHeaderSettings` on it. Nothing checks that the plug-in actually wrote that file during this run. A stale `CALL.cbr` from an earlier replay gets named in the result and edited in place. `ApplyHeaderSettings` returns nothing and writes with a truncating `ofstream`, so a failed write can leave a truncated file that nobody notices. `WriteSettings` ignores whether each header value reached the INI, and `IniFile::Write` returns void. `ContestStart` builds its per-day QSO map from `log.qsos` without guarding against an empty log. What it then picks from an empty map is probably meaningless.

I want to record the file's last write time before `ResetFor`, read it again after the plug-in finishes, and count the file as produced only if it exists afterwards, its time differs, and the header fix succeeds. A small helper returns an optional time, with none when the path is missing or not a regular file. A file that is absent before and present after then counts as new. I prefer this to deleting the old file up front. Deletion would destroy a user's earlier output if the plug-in then fails to write, and the plug-in replaces the file only when it writes a whole new one. A weakness is timestamp resolution. If a rewrite lands on the identical time, it would look unchanged, which is unlikely at the filesystem's granularity. The file name is set before the run, so the result names it even when it is reported as not produced.

Elsewhere, `ApplyHeaderSettings` has to return a bool. It returns true when there is nothing to apply, false when the file can't be read, and otherwise the outcome of a whole-file replace. `IniFile::Write` returns success on both platforms. Control characters in values are blanked, so a value can never add lines to the INI or to the Cabrillo header. `WriteSettings` throws a `ReplayError` naming the key and `kPluginIniPath` when a header value is not stored. `ContestStart` throws when the log holds no QSO and no fixed start is given.

Tests should cover several cases. A pre-existing Cabrillo file that the plug-in doesn't rewrite is reported as not produced and left byte-for-byte unchanged. A freshly written one is reported as produced, with its header lines applied. A header value containing a CR or LF comes out with blanks instead. An empty log without a fixed start raises the empty-log error. A failing INI write surfaces as a `ReplayError` naming the key.